The source is not formatted the same way throughout. In the artwork drawing code, C-style casts are written tight in some files, as (float)w, and spaced in others, as (float) w. Other files in the same change set have long lines that run past the limit, lambda bodies placed inconsistently inside the artwork macros, unsorted includes, and braced initialiser lists with no inner spaces. This drawing file, which renders the favorite slots, the walnut favorites background and the tweet button, should match the project's formatting style. Diffs and reviews should show real changes, not whitespace noise, and the code should be able to pass a formatter check.

This file draws three things in code: a favorite slot in drawSlot, the favorites page background with its "BANK n" labels in drawFavoritesBackground, and the pill-shaped tweet button in drawTweetButton. The drawing is correct. The one problem is style: every C-style cast is written with no space after the closing parenthesis, as in (float)w, (float)h, (float)r and (int)labelY. The neighbouring artwork files already write (float) w. That is the spaced form the project's formatter produces, which probably means a space-after-C-style-cast setting.

I am bringing the whole tree into line with that formatting in one pass. The related files get their own fixes: long gradient calls are wrapped at the column limit, the multi-line lambdas passed to TARNOMBI_ARTWORK get Allman braces, includes are sorted, and braced lists gain inner spaces. In this file only the casts are out of line. The surrounding statements already fit on a line, and the two-line setGradientFill calls already break after the opening parenthesis. I add the space and leave everything else alone. That covers the rectangle constructions, the gradient end points, the row offset in the bank loop, the labelY conversion passed to drawText, the width of the separator rule, and the corner radius of the tweet pill.

I could switch these casts to static_cast<float> instead. That would be a semantic-style choice beyond formatting, and it would mix up what should be a no-op reformat with a code change. The rest of the project uses C-style casts with a space, so I keep the casts as they are and change only the whitespace. Fixing only the lines I happen to touch would keep the inconsistency alive. Running the formatter over everything is what makes a later formatting check meaningful.

The cast to int on labelY still truncates the float to an integer, exactly as before. The expressions and their precedence do not change. (float) h * 0.5f still casts h first and then multiplies. (float) w - 86.0f still subtracts after the cast. The colours, the radii, the 45.0f + 100.0f row layout and the label offsets all stay the same. No identifiers are renamed, so no other file depends on this edit.

The drawing calls produce the same pixels, so the generated PNGs should be byte-identical before and after. The most useful check is probably to regenerate the artwork and compare it against the existing images. A formatter dry run in check mode over the source tree would also confirm that nothing else is left unformatted. In the test file that sorts its includes, I would build and run the tests to make sure the new include order introduces no ordering dependency.

Nothing else needs changing in this file. The formatter configuration probably already sets this style, since the other artwork sources follow it. It is worth confirming that the configuration is committed and that editors or CI enforce it, so that code like this does not drift back.